Today, a pending diner can only be refused by asking about one diner id at a time. A bulk operation that touches many diners cannot simply find out whether any of them is still pending. We want such runs to get the same refusal text, for the first pending diner they affect, before they change anything.

Right now PendingDinerRefusal(database, id) walks PendingDiners(database). For the first entry whose id equals the given one, it returns PendingDinerText plus the cp1250 line saying nothing may change until then. Otherwise it returns an empty string. A caller that works over a set of diners would have to loop and call this once per id. Each call rebuilds the pending list, and the first hit in the caller's order might not match the first in pending order.

I'll add an overload that takes a std::function<bool(int id)> predicate, and make the int version forward to it with a lambda comparing ids. The loop and message then stay in one place, and the header needs <functional>. I prefer a predicate over a vector of ids because callers can describe their selection however they like. Callers doing bulk work probably need updating to use the new overload, which still needs a look.

A test should pin down three things. When no pending diner matches, the result is empty. When several pending diners match, the text names the first one in PendingDiners order. The single-id form keeps its current text.